Calling a read costs more than it should. Per-base work such as the quality of each base, the level of each window and the mean qscore repeats arithmetic that could be cheaper, and whole reads are copied out of the incoming frame before the caller sees them. I want the basecaller faster on these paths, and whole reads read in place from the frame. The output must not change: the same sequence, qualities, moves, trimmed sample count, median and spread as today, for reads in any shape. Tests should pin this down so later speed work cannot quietly change results.

Today each base's quality comes from quality_of, which computes 50 minus round(0.9 × mean distance to the level) in integers and clamps the result to at least 1. The mean qscore sums a table of error probabilities character by character over the qstring, which builds one long chain of dependent additions. Each window's level comes from nearest_level_index. A read reaches the caller as a ReceivedRead whose samples it owns. The reads the assembler builds from whole-read batches can instead point at the frame through frame_samples, and the caller reads either through signal().

The cost sits in per-base and per-window arithmetic that mostly sees a small range of inputs. I plan to use lookup tables built once. One table maps a one-window base's distance to its quality character for distances below 64, and any other case falls back to quality_of. Another maps every value from 0 up to open_pore_threshold to a level index. For the mean qscore I count how often each quality occurs, in four interleaved tallies, and then sum the probabilities in quality order. I prefer this to vectorising the existing running sum, because the set of qualities is small and counting removes the dependency chain. Summing in a different order can change the last bits of the double, so the test must compare with EXPECT_FLOAT_EQ rather than exact equality. The test computes its reference with std::pow directly, so it stays independent of the table.

The edge cases come from where the tables stop. A value below 0, such as -32768, is outside the level table, so those values still need the old path. Whether 1150 reaches the threshold needs a look, but the test should cover it either way. A base held for two or three windows never uses the one-window table. A distance of 64 or more needs the fallback. A distance that large must still clamp to quality 1 rather than index past the table. With stride 1 I can choose samples so the expected qualities are easy to work out by hand: 50, 49, 41 and 6 for distances within the grid, 1 for anything far away, 32 for a two-window base and 36 for a three-window base.

The median and the median absolute deviation are risky to change, because a faster selection is easy to get subtly wrong. I want a test that takes the reference straight from a sorted copy. It skips the 40 trimmed lead-in samples and takes every ceil(count/10000)-th sample, since longer reads are scaled on at most 10,000. For an even count it averages the two middle values, and it multiplies by 0.1f for scale. I will test reads of 3, 801 and 5003 bases so that both the unsampled and the subsampled paths run.

In-place calling must give exactly what owned calling gives. I will build one read with pieces and moves on, copy it with samples cleared and frame_samples set, and require the same three results, the same sequence, qstring, moves, trimmed count, median and spread in each. On the assembler side, its own test should check that batched whole reads and reads put together from blocks both expose the client's exact samples through signal().

Outside this file, the basecaller implementation gets the tables and the new mean_qscore_of, which now takes a string_view. The assembler's handling of frame-backed reads is covered by its own test. Anything else that reads ReceivedRead::samples directly instead of signal() probably needs a look, because an in-place read has an empty samples vector.